The parameterized PixelOps suite has picked up cases that do not belong in it. The bitmap-creation check ignores the row-order parameter, so it runs the same assertions once per instantiation. The case that mixes bitmaps of opposite row orders tests something other than the per-row-order pixel operations the suite is for. Both should leave this suite so that it covers only row-order-dependent pixel operations and stays easier to read and maintain.

The CreateBitmaps test calls CreateBitmap24 and CreateBitmap32 and checks pixel format, width, height and that a zero-sized bitmap is Empty. It never calls Up(), so every instantiation of the suite repeats the same work. MixBitmapsKeepsPixelPositionsAcrossRowOrders fills a 5×4 destination with Up() row order, builds a Pattern source with the opposite order, mixes them with factor 0 and checks each pixel against PatternAt scaled by (v * 255 + 127) >> 8. It pins down how MixBitmaps behaves across row orders rather than within one. I plan to take both tests out of this file. I am not rewriting them to use the parameter, because neither one is about a single row order.

Before I delete them I need to make sure their assertions still run somewhere. The creation checks, including the empty-bitmap case, probably belong in a plain non-parameterized test next to the bitmap construction code. The cross-row-order mixing expectation, including the rounding formula, has to survive wherever that behaviour now lives. I still need to check that those homes exist or create them, so that coverage is moved and not lost. The tests next to them, MixBitmapsDividesBy256 and MixBitmapRectClipsBothWays, stay as they are. The helpers Filled, Pattern, PatternAt and Grey may still be used by the moved tests, so their shared location also needs a look.